The token count that listeners show for a turn does not match the producer's own count. Today the event decoder hands listeners character counts for content and thinking chunks, and each listener estimates tokens from those. The listener should instead show the producer's running token total, so that every consumer agrees with it. A chunk with no usable count should report nothing rather than a guess.

Right now decode turns a "content" payload into Content with a character count. It takes the "chars" field when that is non-negative and otherwise counts the chunk's code points with unicode::cp_count. "thinking_chunk" always counts code points. The turn tracker then turns characters into tokens with its own max(1, chars/4) and adds them up. The producer already keeps state.tokens through estimate_tokens, so there are two estimates that can drift apart. The producer is starting to send its running total as "tokens" on both events. The cleaner fix is to carry that total through unchanged, not to keep counting characters and try to match the producer's formula.

So Content and ThinkingChunk should carry a tokens field that is parsed with number<long long> and falls back to -1. The chars_of helper and the utf8 include can go. The tracker has to treat the value as a running total it assigns, not a per-chunk amount to add, and it must ignore -1. Tests should check that "tokens" decodes, and that an empty, non-numeric or fractional value gives -1 for both event types. The "chars" field stays in the payload and still needs a look for other readers.